The server's body_timeout and min_body_rate options only protect HTTP/1.1 requests. Over HTTP/2, a client can open a stream, send part of a body and then stall or trickle bytes in. The handler's read then waits until the whole-request read_timeout, which may be none at all. HTTP/2 streams should honour both options, so that a stalled or too-slow body fails the handler's read and the stream gets answered.

Today BodyReader::Read in the HTTP/2 connection code waits against a single deadline, Deadline(st_.start, read_timeout). The server's body options never reach it: StartHttp2 copies only read, write and header timeouts into the http2 Options, and that struct has no body fields. So I add body_timeout and min_body_rate to the http2 Options and copy them across in StartHttp2. I also fix the ServerOptions comment, which still says "HTTP/1.1". The checks are per-stream rather than per-connection because each stream has its own reader. I keep a count, got_, of bytes handed out in the reader itself rather than in StreamState, since only this reader's consumption matters.

On each Read I take the earlier of the read_timeout deadline and now plus body_timeout, so every call allows at most body_timeout without data. The rate check fires only when both options are set and the stream has run longer than body_timeout. In that case, if got_ is below elapsed seconds times min_body_rate, I call Broken("request body too slow"). A test should send HEADERS plus a short DATA frame without END_STREAM and expect HEADERS or RST_STREAM on stream 1.